An upgrade can end in two ways the outcome set cannot name. Either a check cannot be made in time and everything is kept, or the verified setup cannot be started. Today neither reaches clients, log readers or tests as a distinct ending. Both should be reported with their own outcome numbers and words.

The public outcome enum in the client header stops at UPGRADE_OUTCOME_SIGNATURE_REFUSED = 10, and UPGRADE_OUTCOME_COUNT is 11. This file pins each internal UpgradeResult value to its public number with static_asserts. That matters because clients compare raw integers and UpgradeOutcomeWord indexes its word table by them. I am adding CouldNotCheck and StartFailed to UpgradeResult, so each needs a matching assert against the new public numbers 11 and 12. Then any drift in order or numbering fails at compile time rather than showing up as a wrong word.

Appending at the end keeps every existing number stable for clients already built against the header. The count rises to 13. The word table and the test's kResults list also gain "could-not-check" and "start-failed" in the same positions. kRecoveredResults stays as it is, so neither new ending counts as a recovered run. A test should check that each new number maps to its word and that out-of-range numbers still return NULL.